When a groove sets a meter other than the default, the chord marks still step every fixed-length bar and look chords up by that fixed bar. So in 3/4, 7/8 or 5/4 the chord labels no longer match the bars the parts actually play. The marks should follow the meter's own bar length.

MarksOf walks from tick 0 to endTick in steps of kBarTicks. For each step it pushes a chord mark that ends at the next step, or at endTick if that comes sooner. It labels the mark with ChordAt(chords, tick), and ChordAt also divides by kBarTicks. The parts are being moved to count bars by the groove's meter. ChordAt now takes the bar length as an argument, and the form length is built from BarTicks of the meter. After that, the marks would be the only thing still on the fixed bar, and their labels would drift from what is heard.

I'll compute the bar once as BarTicks(groove.meter.value_or(Meter{})), the same fallback the form code uses, and use it for both the step and the ChordAt lookup. That keeps the marks and the parts on the same bar. The min against endTick still clips a partial last bar. A test should check that under 3/4 and 7/8 each chord mark spans one meter bar and names the chord the parts strike there.